In the XAF header preview, a total that rounds to zero at the box's decimals but is slightly negative (for example "-0.00" or "-0.004") shows as a filled box reading 0,00, while a plain zero stays empty. Any total or count that reads as 0 at the shown decimals, of either sign, should leave the box empty, so that zeros look the same no matter how the loader wrote them.

At present xafGetal reads the item with AdfVelden::leesGetal and returns an empty string only for a non-numeric item or for a value that is exactly zero with no sign bit. A "-0.00" written by the loader has its sign bit set, so it passes. So does "-0.004", or a small positive value like "0.004", because neither is exactly zero. All of these then go to KopVoorbeeld::formatteer and come out as 0,00. The result depends on how the text was spelled, not on what the box will actually show.

I want the test to match what the box shows. After first rejecting non-numeric text with isGetal, I leave the box empty whenever the absolute value is below half of the last decimal, 0.5 / 10^decimalen. This covers both signs and any number of decimals, counts included. Values from that half upward go on to formatteer as they do now, and I expect it to round them the way the grid does. The comment above the function has to say this. Tests should check that "0.00", "-0.00" and "-0.004" give an empty box, and that a value at the half boundary shows a rounded amount.